When the factor is 2, the background prefault of the mapping's second half does not work reliably. The call can start at an address that is not page-aligned, and it covers a length that may not fit the mapping. Any failure is silently ignored. The second half should actually be prefaulted, and a failure should be reported.

Right now the extra thread calls madvise(memory + size, size, MADV_POPULATE_WRITE) and discards the return value. madvise requires a page-aligned start address. When size is not a multiple of the page size, memory + size is misaligned, so the call probably fails with EINVAL and nothing gets populated. The length is also assumed to be exactly size. The mapping is really mapped_size bytes, and that may include rounding. Because the result is never checked, none of this shows up.

My fix is to read the page size with sysconf(_SC_PAGESIZE) and round size up to a page boundary to get the first page to populate. Then I cover mapped_size - first, so the range ends at the real end of the mapping. Rounding up rather than down keeps the call clear of the page that holds the tail of the first half. I also want to confirm that mapped_size is always at least first. Otherwise the subtraction underflows. Any failure goes to perror. A test should use a size that is not page-aligned, with factor 2, and check that madvise prints no error.